On X11, once a picture box's video has a window of its own over the box, every frame still has to wait for the UI thread before it reaches the screen. A busy UI thread therefore stalls or skips video, and it wakes once per frame for work it does not need to do. Frames arriving on the decoder's streaming thread should reach the screen straight away, even while the UI thread is blocked. The frame count should still go up by one per frame, and whenever the box paints it should use the newest frame. Hiding the video should still work.

Today X11VideoWindow is driven from the UI thread alone. Show reads the server's events, draws the frame into one of two shared images, puts it, and reports back through onFramePut. A single-shot idle timer re-enables the socket notifier once frames stop. Frames from the stream therefore get to the window only when the loop hands them to the box, and that dependency is what I want to remove.

My plan is to let the streaming thread put frames itself, through a PutFrame that does the draw and put under a mutex shared with the UI-side calls. Neither thread holds that mutex while it waits for the other. When PutFrame cannot put a frame, because the window is not shown, it is broken, or both images are still being read, it returns false and the frame falls back to the UI thread as before. I prefer this to keeping the queued hand-off and trying to make it cheaper: any path through the UI thread still waits on it. Since the box no longer sees every frame, it must pull the newest shown frame before it repaints or leaves direct mode, so that what lies under the window is current. The output has to forget the window when the box leaves direct mode or is destroyed. Frames put this way do not fire onFramePut, so the counting of painted frames probably has to move to whoever calls PutFrame.

This has a knock-on effect for the existing X11 test. There, output->Show on the test thread now probably goes straight to the window, while a widget that appears, leaves or moves only takes effect on the next pass of the loop. The show lambda should run the loop briefly (RunFor(20)) before each frame, so the placement settles first.

The new test should show one blue frame and wait until it is on screen and the child window is mapped. It then records framesPainted and pushes three frames from a std::thread, sleeping between them so the server reads each one, and joins that thread without running the loop. After that, red must be at the centre and the yellow border at the edge, the count must have risen by exactly three, and Painted() must give red. Clear must still unmap the window. I should check that <thread> is already included alongside the new <chrono>.